The refusal messages for bad facing-unit input point users to the wrong place. They send users to a "Wall Unit page" that does not exist under that name. They call the fields "Height" and "Batter", but the form labels them "Face Height" and "Facia Batter" on the Facing Unit Maintenance page.

The batter range is also too loose. Any batter above -90 and below 90 is accepted, so a face leaning out over its toe is analysed as if it were a real stacked-unit wall. Such a face should be refused. The messages should name the real labels and page, and state the tightened batter range.

Today the input checks refuse a facing unit's height when it is not above 0, and its depth when it is not above 0. The messages read like "The facing unit's Height is -0.2: enter a Height above 0 on the Wall Unit page". Batter is refused only when NaN or at or beyond ±90, with the message "enter a Batter above -90 and below 90 on the Wall Unit page". A user who follows these words looks for a page and for field names that the form does not use. The form's labels are "Face Height" and "Facia Batter", and they sit on the Facing Unit Maintenance page. So I want the message to quote those labels and that page exactly, the way the soil messages already name "Unit Weight" and the Site Conditions page.

The batter bound is a separate problem. A negative batter means the face overhangs its toe. Stacked units cannot stand that way, yet the current range lets, say, -2 or -10 through to the analysis. I am making the lower bound inclusive at 0, so the range is 0 or above and below 90. A vertical face stays valid. That seems better than clamping or warning: the other checks refuse and name the field, and a silent correction would hide a mistake in the user's data. NaN must still be refused under the same wording, because the NaN check in another suite expects the new text.

Other suites embed the old strings and have to follow. These include the NCMA edge cases and two kBadInputs tables covering 90, -90 and 200. A zero facing-unit weight is now refused too, with "The facing unit's Unit Weight is 0 … on the Facing Unit Maintenance page". The unit is judged before the soils, so the NoUnitWeights case now reports the unit rather than the reinforced soil. The AASHTO case that zeroed the unit mass, and then checked sliding and crest results, becomes a refusal.

One fault test drove its overflow with a batter of -10. That input is now refused before the search runs, so the test would stop exercising the overflow at all. I am moving it to batter 0. Its expected fault location then has to be worked out again, and with a vertical face it moves to course 1, entry point 3. The test's comment and name need rewording to match.

In this refusals table, the test should pin the exact new text for negative height, negative and zero depth, and batter at 90, -90 and 135. It also needs a new "slightly negative batter" case at -2, so the tightened lower bound is locked in and not just the extremes. The unchanged soil and layer messages stay as they are.